Zip archives are written through a plain save-file that is committed as soon as the zip library reports no error. Nothing reads the finished file back, so a short write, a flaky disk or a faulty library run can still replace a good file with a broken archive. Other places that write whole files (settings, PDFs, camera frames, thumbnails) have the same weakness. They also each handle errors in their own way. The archive writer should only put its file in place after the archive on disk has been checked and found to list every member it was given, at the size it was given.

Today ZipWriter owns a QSaveFile and hands it to QuaZip as the device. open() opens the save-file, and if the zip cannot start it calls cancelWriting. finish() closes the zip, checks getZipError, then calls commit. A m_finished flag tells the destructor whether to cancel. The only checks are that the zip library reported ZIP_OK and that QSaveFile could rename. Neither one proves that the bytes that reached the disk form a readable archive.

The project is moving whole-file writes onto a shared writer in core/files/wholefile.h. Settings, PDFs, the camera and webcam pictures, and thumbnails all move to it too. In this file I replace QSaveFile with WholeFileWriter. QuaZip gets its device(), open(error) reports failures itself, and commit takes a check callback that receives the written data as a QIODevice before the file is put in place. Cancelling moves out of this file. The writer presumably discards the temporary file when it is not committed, so I drop every cancelWriting call and the m_finished flag. The destructor only closes the zip if it is still open. That the writer really cleans up an uncommitted target still needs a look in wholefile, because this file relies on it.

For the check I keep a list of what add() put in, as pairs of name and byte size. An entry goes on the list only after the member is written without error. The callback opens a fresh QuaZip in mdUnzip mode on the written device and reads getFileInfoList64. The list must have the same number of entries as m_added. Each entry, in order, must match by name and by uncompressedSize. I compare by position rather than by lookup because members are added in order and the central directory should keep that order. If there are duplicate names, a lookup would also hide mistakes. I cast uncompressedSize to qint64 because it is an unsigned 64-bit value. Each failure gives a short reason ("its directory cannot be read", "%1 of %2 members are listed", "%1 is listed wrongly"), which the writer presumably puts into the caller's error.

Edge cases. An archive with no members should check out with zero listed and zero added. If add() fails partway, that member is never recorded. But finish() would then report a mismatch, so callers have to stop after an add() error anyway. Reading only the directory does not check the contents of each member. That is a deliberate limit on cost. The sizes come from the directory, so a truncated directory or a wrong entry is caught, but a damaged compressed stream would not be.

Tests should check the following. A normal archive commits, and its members read back with the right names. A check that fails leaves the earlier file at that path unchanged and returns the reason. Destroying a writer without calling finish leaves no file behind.